An owned memory stream misbehaves after a seek far past its end. A following write can compute a wrapped, small end and copy to the far position. Truncating there tries to grow the stream to an absurd size. Such writes and truncates should be refused with a logged error, and the stream should stay unchanged and usable.

Today `MemoryStream::Write` forms the new end as `size_t(m_pos) + size_t(n)`. Seeking is allowed anywhere, so with a position near INT64_MAX that sum can wrap to a small value. The resize is then skipped or too small, and the copy goes to the huge position. `Truncate` resizes to `size_t(m_pos)` with no check, so a cut far past the end tries to grow the buffer enormously. I compute the end in int64 with `__builtin_add_overflow` and refuse it if it overflows or exceeds `kMaxMemoryStreamBytes` (4 GiB, declared in the header). In that case I log the position, count and limit and return -1. Truncate refuses with a log and returns 0 when `m_pos` is over the limit. I prefer checking at write time over clamping Seek, because seeking past the end is legitimate and a gap reads as zeros.

The test should seek to INT64_MAX - 2 and to exactly 4 GiB, then write 8 bytes. Both writes must return -1, log the exact messages, and leave the length at 0. A later small write after a seek to 3 must still work and produce three zeros followed by "ok".